When "Check now" is pressed while an update check or installer download is already running, nothing happens. The request is silently dropped, and the user gets no answer. The dialog should instead appear at once, say that a check is already running, and then show that check's outcome.

Several related faults in the update dialog also need fixing:
- A download that fails should leave the old installers in place; today they are deleted before the download starts.
- The exit button should install only after a download in the same showing.
- A second click on install should not start a second installer.

Today `CheckVersion` returns nothing when `Busy()`, so `ManualCheck` just returns and the click is lost. The outcome is worked out only at the end of `CheckVersion`, after `WaitUntil` returns. It uses a local `pingMs` and the caller's `Name` reference. That outcome therefore only exists once the check's own nested event loop unwinds. If a second showing waited in a loop of its own, the first check's loop could not return until the inner one ended. Stacked loops unwind in the wrong order, so that approach would deadlock the outcome behind the user closing the dialog.

So I move the outcome work into a `Conclude()` that runs as soon as the last answer arrives. That is in `SetResult` when the version list comes in, or in the ping handler when the ping gives `ms <= 0`. For this, `PingMs` and `CheckedName` become members, and the result is kept in an optional `Concluded`. `CheckVersion` resets it at the start and copies name, latest and code out of it at the end.

In `ManualCheck`, the busy path centres the dialog and shows the "already running" line with only a close button. It marks `AwaitingOutcome`, shows the dialog modal without `exec()`, and returns. When `Conclude` later finds `AwaitingOutcome`, it sets `ShownEarly`, updates `DownloadName` and calls a new `ShowOutcome` with the lines and buttons. I split that out of `ManualCheck`, along with `ShowCloseOnly`. The call that started the check then sees `ShownEarly`:
- `AutoCheck` stays silent.
- `ManualCheck` skips its own lines and `exec()`s the already-visible dialog, or returns if the user has already closed it.

A download can also be the busy thing. `BtnDownloadClick` takes `AwaitingOutcome` back with `std::exchange`. After a failure it shows the concluded offer again; after success it goes on with the success lines it already writes.

`InstallerReady` is currently cleared only on `NameNotFound`. A flag left over from a download in an earlier showing, closed by the title bar, could make the exit button install. Every conclusion now clears it, and so does the busy showing. `StartInstallation` disables `BtnExit` while the installer starts, and enables it again only if the start fails, so a double click cannot start two installers.

`DownloadFile` calls `DeleteOldFiles` before downloading. It also removes `DownloadFolderPath + fileName`, the download's own target, and removes download-folder files without the `MayDeleteInProgramFolder` guard. A failed or stalled download thus leaves no installer at all. I move the deletion after a successful `commit()`. I run the guard over all three folder and name pairs, and skip any path equal to the freshly committed file, since it already replaced its namesake.

Tests should pin down:
- The no-ping outcome, in both languages, with the ping program pointed at something nonexistent.
- That clicking exit after a manual check with a stale `InstallerReady` does not end the program.
- That a "Check now" during a running check shows exactly one window, first with the busy line and then with the outcome.
- That a failed or stalled download leaves the old files and a completed one removes them.
- That a second install click starts nothing.
- That an installer which cannot start leaves the button usable.

The test helper that shows the dialog must stop calling `reject()` on a dialog the test already closed.